Laying out certain pathological 1 MB documents takes far longer than their size warrants. One case is a long run of right-aligned images, where each float restarts the line scan. Another is a page full of form controls, where every line walks every object in the section. These should lay out in roughly normal-page time, and the benchmarks should catch it if that slips again.

Today FindCountThatFits1 goes back to Start whenever a float narrows the line. A line of N floats is therefore read about N times, which is quadratic. I can keep where the scan stood and the width used when the float was placed. On the next pass I resume from there, but only if that used width still fits the new, narrower Avail; otherwise I fall back to a full rescan. MoveFloatsBelowLine loops over every object in Images and FormControls for each line. Because the lists are in text order, a lower_bound lookup (IndexAtOrAfter) can jump to the first object past FloatsBefore, and the loop can stop once StartCurs passes FloatsPlaced. There is an early return when nothing was placed. GetObjectAt can share that lookup.

In the benchmark file I add a hostile-shape benchmark built by repeating one snippet up to 1 MB. It uses DenseRange over the four shapes: right-aligned images, inputs, left-floated divs and tiny tables. All four are hostile shapes. Each shape should time close to the existing normal-page runs.